A parameter-set file whose names legitimately contain the character U+FFFD, written as proper UTF-8, is reported as unsound today, as if a rewrite would lose bytes. Only bytes that really were not UTF-8 should make a file unsound. A file that reads back exactly as written should count as sound.

Today `Reader::Rewritten` compares each stored line with what `ParameterSetText` would write. It also rejects any line that contains the UTF-8 encoding of U+FFFD, because that character might stand for an invalid byte the text stream replaced. The text alone cannot tell a replaced byte from a real U+FFFD in the file, so both are treated the same. A file the writer itself produced from an earlier read that replaced bytes is therefore never sound again. The information lives in the stream: `Normalized` knows when it substitutes. I'll have it report that through an out-flag that `TextInputStream` keeps and exposes as `Replaced()`. Then `ReadLines` marks the read unsound when the stream replaced anything, and `Rewritten` drops its U+FFFD check.

The flag must be set only for actual substitutions. A stream built from valid bytes containing U+FFFD reports false, and so does a prefix that stops before the bad byte; the stream test should cover both. The parameter-set test keeps the invalid-byte case unsound. It adds a name holding a real U+FFFD, which must read as sound. Other callers of `Normalized` probably need a look for the new argument.